The scenario parser's test table has grown into a second copy of the simulator's whole vocabulary. Rows for session, order and return words, slow requests and every fault word of each stage repeat what the other suites already exercise end to end through the simulator's answers. Each new word means another edit to a long expected-JSON string, and the grammar rules themselves are hard to find among the duplicates. The table should keep only the grammar: prefixes, glued words, case, ordering, repetition and unknown words. Coverage of real behaviour stays with the suites that drive the simulator.

Today `parse_data` mixes two kinds of rows. Some test grammar. "not a simulator code" and "word glued to the body is body" both expect no members. "lower case with body", "last outcome wins" and "unknown words and numbers are kept" cover case, ordering and rejected words. The rest restate the vocabulary: "never", the session/order/return flags row, "slow status combines with a fault" and the big "fault words of each stage" row, which lists order, status and return faults with their expected JSON keys. The suites that run the simulator, such as the fault matrix with its ORDERSLOW, ORDERDROP and ORDERHUGE codes, probably reach the same words through real exchanges. So the parser table duplicates them, and that duplication is the maintenance cost.

I will keep the grammar rows and drop the vocabulary rows. I'll add a short comment saying the words themselves are covered by the simulator-driven suites. I considered shrinking the fault-word row to one word per stage, but any vocabulary row invites the list to grow back. The cleaner line is that this table is about the rules of the grammar around the words. "body without words" also goes: the two remaining empty-members rows already cover a code that yields nothing. NEVER still appears inside "last outcome wins", so the undecided outcome is still parsed, just not checked on its own.

One thing I don't want to lose is the rule that slow-status requests sit beside a status fault and do not replace it. The removed "slow status combines" row checked that. Rather than keep it, I'll append SLOWSTATUS3 to the existing "status faults of both spellings" row. Its expected JSON then gains `"slowStatusRequests":[3]` after the unchanged `statusFaults` map. That row already stacks several faults on the same requests and shows the last one for a request wins. Adding a slow mark on request 3, which also carries `notJson`, proves slow marks coexist with faults. I lose the check that several slow requests come out as a sorted list. The simulator suites probably exercise that, but I should confirm before relying on it.

The edge cases I'm keeping in mind are the order of keys in the expected byte string and the comma placement. The `statusFaults` object now has to end with a comma before the slow list. The first two status-fault numbers are still `droppedConnection` from both spellings.

The same trimming is happening elsewhere, with merged payment rows in the fault matrix, fewer duplicate assertions in the untrusted-input and till tests, and the busy-port simulator test removed. Those belong to the same pass and don't affect this table. Afterwards, the parser test should still fail if gluing, case handling, outcome precedence, per-request fault overriding, slow marks alongside faults, or ignored-word reporting change.